The Arpeggiator's bad-value test repeats a loop that several other MIDI part tests also hand-roll, each with small differences. Some only check rows below kCount, and failure messages omit the offending value. I want one shared check, applied the same way across the parts, so that every row and one index past each end is covered consistently.

Today the Arpeggiator test walks indices from -1 to AP::kCount and feeds each one every entry of badValues() through rig.set. It only checks the stored value when the index lies inside [0, kCount). PolyArp, TuningScales, Routers and Transformers each carry their own copy of this loop, and they differ: three check after every set, one checks only public rows at the end, and the messages print only the index. I am adding a shared helper next to badValues() that takes a qxDSP. It sizes the loop from getNumParameters(true), goes from -1 through n, and checks the stored value after every set, printing both the row and the value.

Calling setParameter directly rather than through rig.set keeps the helper independent of any rig. The behaviour change to pin down is that the out-of-range indices -1 and n are now checked as well. So getParameter at those indices must return something in [0, 1], which needs confirming for each part.